The prompts module still exposes a helper that packages the system prompt as four JSON text blocks, with the first two marked for ephemeral caching. It appears unused. The module should offer only plain-string prompt pieces and not depend on the JSON type.

Today the prompts source defines a local text_block helper. That helper wraps a string in a {"type":"text"} object and optionally adds cache_control of type ephemeral. The public system_blocks function uses it to return STATIC_SYSTEM, the project context, the shell examples and the language directive, in that order. Only the first two blocks carry the cache marker. Because of this, the header needs vector and the core JSON include, and the source has a using core::Json. Every other function in the module returns plain std::string. This function alone ties the module to one provider's request format, and I suspect nothing calls it.

I intend to delete system_blocks and text_block outright, along with the using declaration, the header declaration and its comment, and the now-unneeded includes. I prefer that to keeping them around. Before deleting, I need to grep for callers across the agent and app code. The test SystemBlocksMarkOnlyTheStablePrefixForCaching goes too. The existing string-level tests, such as NamesDirectiveAndHint, still cover the remaining functions.